Splitting a combined multi-schema dump into per-schema files is slow on large dumps. Every line, including bulk data rows, is trimmed and compared against every expected schema switch. A line that only looks like a schema switch after its leading whitespace is stripped can also redirect output to the wrong file. Splitting should be fast on big dumps and produce the same per-schema files as before.

Right now `SplitBySchema` builds one "USE `schema`;" byte string per job, doubling any backticks in the name. Then, for every line it reads before the footer, it calls `trimmed()` and does `useLines.indexOf` on the result. That means one allocation and a linear scan over all schemas for every line of the dump. Nearly all of those lines are table data, so on a multi-gigabyte dump this per-line work adds up. Trimming also strips leading whitespace, so an indented "USE `x`;" line would switch the output file. That line could come from a multi-line value inside an INSERT, and it probably should not switch anything.

I'll put a cheap prefix check in front of the lookup. Only lines that begin with "USE `" get trimmed and searched. Every other line takes the -1 path at once. The separate `bare` variable goes away. I still trim the lines that pass the check, so trailing CR/LF continues to match. I'll also rewrite the backtick quoting as a named local, which is easier to read than mutating a temporary, and wrap the long failure message. Neither of these changes behaviour. A test should check three things. Splitting a normal combined dump gives identical output files. An indented "USE `a`;" line stays in the current schema's file. A schema that never appears still fails with "The dump holds nothing of the schema …".